The shared database-list code decides which window owns which list by hard-coded window and list names. It also reads frmReplic's mask and template boxes by name. Each window should instead say for itself which lists it keeps and how they are filtered, so that renaming or adding a window does not break listing.

Right now DatabaseList accepts lstDBNamesDest only for Form2, Form3 and frmReplic, and lstDBNames only for frmReplic, by comparing strings. filterFor also compares the window name to frmReplic and pulls txtMaskSorce, txtTemplale and txtMaskDest through FindControl. Form2 is one of these windows, with a single target list lstDBNamesDest that keeps everything. I want Form2 to inherit a small window interface and override databaseList so it returns lstDBNamesDest for the Target role and nullptr otherwise. It relies on a default filter, which is probably empty. The shared code then resolves the window once with FindForm and a dynamic_cast, and maps the list name to a role.

Form3 and frmReplic need the same base class. frmReplic also has to override databaseListFilter. Form2 also stops looking up main-window boxes by name and uses the main-window accessor. A test should check that Form2 returns its list only for Target and that asking it for the Source list yields null. It should also check that a window without the interface yields no list.